The main window still keeps the recording queue's state as a set of loose members: the queued file paths, the decoding state, the read position, the bytes to read, the part text and the start time. The recordings code has to reassemble them into a temporary queue object each time it needs one. This makes the queue hard to follow and easy to leave out of step. I want the queue's state to live in one place on the window, so the timer, the status polling, the recordings code and the tests all read and write the same thing. Decoding behaviour stays as it is.

Right now Window1 holds the queue as separate members. fileDecodeFiles is a QStringList of paths. stillDecodingState is an int64 whose comment reads 0 idle, 1 preparing, 2 handed over, 3 playing. Next to them sit decodeFilePosition, decodeFileBytesToRead, filePartString and processingFileStartTime. The recordings code has a helper, recordingQueue(Window1&), that packs references to these into a messages::RecordingQueueState, and functions like partChecked take that struct. Timer1_Action starts the next file when the state is 0 and the list is not empty. UpdateDecoderStatus moves the state from 2 to 3 once playback is in progress.

Building a view of the window's fields for every call is the weak point. It works only while every caller remembers the same six fields, and the values stay spread across the window. The messages/RecordingQueue.h header is already included, so I'll make the queue a real object. Window1 gets one messages::RecordingQueue member with files, state and partText. partChecked becomes a member operation, and the helper that assembled the view goes away. I'm not keeping the old members as aliases next to the new object. Two sources of truth is exactly what this is meant to end.

The state numbering and the transitions must not change. Timer1_Action keeps the same guard, now reading recordingQueue.state and recordingQueue.files. UpdateDecoderStatus keeps the 2 to 3 step. In fileChecked, playback.partText and the "Decoding File" line come from recordingQueue.partText instead of filePartString. showOutcome still decides whether an outcome is the last one by checking whether the file list is empty, so the 10000 ms clearing keeps working. decodingFileDecoder goes with the loose fields. I still need to check every place that read it and see what now covers its job. The window also has other loose leftovers, such as loggingStream. A DecoderLogs member takes that over, and writing to the information line through the pane instead of the raw text area goes in the same pass.

The tests set and read these fields directly, so they change with the window. The end-to-end recording test's runQueue loop waits for recordingQueue.files to be empty and recordingQueue.state to be 0. The channel test sets recordingQueue.files to the one file and expects the state back at 0. The menu test asserts that three files were queued. The refused-part test seeds the state at 1, calls DecodeAudioFile, and expects it to settle at 0. The polling test drives the before and after states through recordingQueue.state.

What the tests should pin down hasn't changed. A queued file decodes into the chosen pane with the "Decoding File … .wav" heading, and the queue ends idle. A part the library refuses still leaves the state at 0 rather than stuck at preparing. Handed-over parts still move to playing once progress shows. Since the behaviour is meant to be identical, passing these rewritten tests unchanged in meaning is the check that nothing drifted.